The screenshot tour's peak pictures select only the group nodes of the sample's steps. The peak searches read their ranges from the recorded curves, so the screenshots show no peaks. The tour should select each step's curves so that the peaks appear.

Right now peakPictures takes the first root of the file. It unfolds every child of that root and pushes each one into groups. It then calls SetSelection(groups), settles, redraws the chart view and settles again. Those children are step groups, not the recorded curves under them. The searches read their ranges from the curves, so selecting only the groups probably leaves the peak overlay with nothing to work on. The pictures then come out without peaks.

My fix is to collect each group's direct children into a second array, leaves, in the same loop, and select those instead. I unfold each group before walking its children, so they should be reachable. If no group has any children, leaves stays empty. In that case I fall back to selecting groups, so the tour still produces a picture instead of an empty selection. I only go one level deep. If curves can sit further down, that still needs a look. A check on this should confirm that the resulting selection holds the curves and that peaks are drawn in the captured chart.